Setting a colour factor on one model currently writes that colour into the material its pieces use. When that material is a library material shared with other models, they all change colour too. The colour should tint only that model's own draws, and shared materials should keep their colours.

Today Entity::SetMaterialColorFactor goes through each SubEntity and calls SetDiffuseColor on whatever GetOwnMaterial returns, with 0 mapped to white. That call mutates the Material object itself. Whenever pieces of several models point at the same material, every one of those models picks up the colour. Cloning the material per piece would also fix it, but it costs memory and breaks sharing. I would rather keep the colour on the SubEntity as a float RGBA tint, white by default, and copy it into record_.diffuseTint in FillRenderOperation. That way the colour travels with each draw.

Reset has to restore white. Packed zero keeps meaning "clear to white". Unpacking reads red from bits 16, green from bits 8, blue from bits 0 and alpha from bits 24, each divided by 255. The renderer probably still needs to apply diffuseTint, and that is worth checking. A test should show that two entities sharing a material keep independent tints and that the material's diffuse colour stays unchanged.